In the photo editor panel, pressing Enter in a numeric field is supposed to apply the value and hand keyboard focus to the canvas. For at least the field that starts a re-prepare and paint, focus does not end up on the canvas, so keyboard work on the picture doesn't continue.

Right now `makePanel` connects each spin box's `editingFinished` to a lambda. The lambda moves focus to `m_canvas` only if the box still has focus and no modifier is held. `editingFinished` fires both on Return and on focus loss, which is why the lambda checks `hasFocus`. The trouble is ordering. When the value is taken, it starts a paint that disables the panel, and a disabled box probably drops its focus before or while the signal is handled. The `hasFocus` guard then fails, and the canvas never gets focus. I'll install `frmEditPhoto` as an event filter on the boxes instead. On a Return or Enter `KeyPress`, it queues `m_canvas->setFocus(Qt::OtherFocusReason)` with a zero-delay single shot. That runs after the box has applied its value and the panel is disabled, and it reacts only to the key, not to focus loss. The key press is not consumed, so the box still commits as before. The modifier check goes away.

The test should drive this the way a user does. It focuses `Txt(4)`, selects all, types 45 and presses Return, instead of calling `setValue`. It then waits for the paint and uses QTRY_COMPARE to check that the focus widget becomes the canvas. It should also still check that the picture was re-prepared.